The 3D plot window can only show axis names beyond the positive ends of the axes. Users want the "Mostrar etiquetas" option, which places each axis name beside its positive end. The choice should be saved with the document and follow the opaque-label setting, so the labels stay readable over the plot.

Right now DrawBase in TPlotRWin fills SceneLineOptions with only the axes and axis-name switches, the names themselves and the decimals. It then paints two groups of text. The axis names go out with the name font and are always opaque. The box corners go out with the label font and are always transparent. The scene has no way to ask for labels at the axis ends. The scene side is gaining an axisEndLabels flag, which goes into the slots and the document. DrawAxesAndBox will fill a new endLabels list when lineOptions.endLabels is set. So in DrawBase I only need to pass scene_.axisEndLabels into lineOptions and paint lines.endLabels.

I am painting these labels with the new beside-painter rather than PaintSceneTexts. PaintSceneTexts centres text vertically on the point, which would put the name on top of the axis tip. The beside-painter shifts each label right and down by half the height of "A". I am using the name font so the end labels match the axis names. Opacity comes from Axes().opaqueLabels rather than a fixed true or false. When the option is off, the list is probably empty and the painter returns early.

A test should check three things. With the flag off, no end labels are painted. With the flag on, each label is drawn at the end pixel plus the offset. The opaque mode follows opaqueLabels.